Two statements in the draw queue code are wrapped differently from the project's formatting style: the Triangle record push in DrawQueue::triangle and the band-running lambda passed to the pool in DrawQueue::kick. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DrawQueue::triangle, the Triangle aggregate pushed into b.triangles breaks its initializer list after s.q. In DrawQueue::kick, the lambda handed to pool_.start has its body spread across three lines even though it is a single call to runBand. Both compile and behave correctly. The problem is that the layout is not what the project's formatter produces, probably because the column limit or the settings for short lambdas differ from what was used when this code was written. I am not touching any logic. I move the break in the Triangle initializer so s.q starts the continuation line, and I put the lambda on one line after the first argument to pool_.start.

The Triangle field order stays exactly the same: ox, oy, perspective, constantColours, constW, z, q, the plane offset from b.planes.size(), then e. The lambda still captures this and batch by value, and it still indexes perWorker_ by worker. No new test is needed. The existing rendering tests only need to keep passing, and a formatting check should report no diff for this file. Other files may have similar drift and still need a look.